Reading a form file with many thousands of components takes far too long, and the time grows with the square of the component count. Checking a name, finding a component by name, removing one, and announcing each new arrival to every sibling all walk the whole owner's list. These should stay fast on large roots. Name matching must still ignore case exactly as AnsiSameText does. Separately, data modules cannot be read or written back faithfully: TDataModule with OldCreateOrder, its events and the designer's position and size is needed, along with a way to mark a root as inherited or inline.

Today FindComponent walks FComponents and compares each name with AnsiSameText. Remove calls Erase, which runs std::remove over the whole list. ValidateRename probably relies on FindComponent, so each new name costs a full scan. Notification with opInsert goes to every owned component. The reader's IsAlive also scans all of the root's components for each check. Each of these is linear per component, so reading a file with N components is quadratic in several places.

I want a per-owner index with two parts. One maps a name key to its component. The other is a set of member addresses. I create it lazily through a mutable unique_ptr, so components that own nothing pay for nothing. The key has to give exactly AnsiSameText's notion of equality. A plain upper-cased key would disagree with it on non-ASCII names. So I use an ICU collator for the root locale at secondary strength with normalization on, and key on its sort key: equal names are exactly those with equal keys. If the collator cannot be opened, or the name does not convert from UTF-8, I fall back to an ASCII upper-cased key with a leading byte. FindComponent still confirms any hit with AnsiSameText, and with Owns, before returning it. A wrong key therefore costs a miss, never a wrong component.

Owns answers from the address set and never dereferences its argument. That lets the reader ask about a pointer whose component may already be destroyed. Removal gets cheaper as well: owners destroy their components last-inserted first, so EraseLast searches from the back. While csLoading is set, Notification now skips opInsert. Nobody can hold a reference to a component that is still being read, so telling every sibling only adds cost.

Keeping the index consistent under exceptions needs care. In SetName I compute both keys, copy the name and build the map node before changing anything. I also reserve one more bucket slot, so nothing after the first change should throw. The old entry is dropped only if it still points to this component. Before inserting the node I erase any entry under the new key, since that can only be a stale one left by a component already gone. Insert reserves room in FComponents before touching the index, and it takes the member back out if the name insert throws. Unindex is noexcept and swallows an allocation failure. The stale entry that leaves behind is harmless, because lookups check membership by address. Empty names are never indexed. Names too long to convert safely skip the collator.

TDataModule publishes OldCreateOrder, OnCreate and OnDestroy, followed by Left, Top, Height, HorizontalOffset, VerticalOffset, Width and PixelsPerInch in the order the designer writes them. OldCreateOrder is stored if a file gave it or if it is true, and I clear its default so a given False is still written. SetAncestor and SetInline set csAncestor and csInline for the reader. The reader needs its own updates: IsAlive should go through Owns, following owner chains for inline frames.

Tests should cover the following:
- lookup ignores case and finds the component again after a rename;
- after a rename the old name no longer finds it, and after removal or destruction neither name does;
- two siblings whose names differ only in case are still rejected;
- Owns is false for a deleted component;
- opInsert reaches siblings after loading but not during it;
- a data module round-trips OldCreateOrder = False and its designer properties.